The JSON parser today limits only nesting depth. A short text from the settings page can still hold an enormous number of values and build a very large tree in memory. Callers handling outside text need a way to cap the total number of values and stop parsing once the cap is passed, while other callers keep parsing without limit.

Today `parse` takes only the text. It fails on invalid JSON or on nesting past kMaxDepth. Nothing bounds how many values a text holds. Each node costs about a hundred bytes whatever it holds, so something like a million empty arrays inside one array becomes a large tree. The page's messages come from outside, and now one can carry a multi-megabyte hand-over state. I want them bounded by node count, since that is what the tree's memory grows with; a cap on text length would also reject a big string that costs a single node. I'll add a `maxNodes` parameter that defaults to the largest `std::size_t`, so existing calls behave as before. The parser should stop as soon as the count passes the bound rather than count after building. The callers that read page messages still need a look so they pass a bound that keeps the tree to a few megabytes.

Every scalar, array and object counts one. Keys probably should not count. The test should check that each sample parses at exactly its own node count and fails at one less. The samples are a bare scalar, an empty array, a flat array, a mixed object, and nested empties, so the bound holds at any depth and position. It should also check that a million sibling empty arrays fail under a bound of 20,000 and still parse when no bound is given.